Asking for a thread pool with a very large thread count misbehaves. The count is narrowed to the thread library's int, so it can wrap or crash, and counts above what the library allows trigger its worker-limit warning. Oversized requests should instead get the widest usable pool.

Today the ThreadPool constructor only raises the count to at least 1 with std::max. It then passes threads_ through static_cast<int> into the arena. A size_t above INT_MAX wraps, and a large count still exceeds tbb's max_allowed_parallelism, which probably makes tbb print its warning. I'll add a function that reads that limit with tbb::global_control::active_value, treating 0 as 1, and clamp the count to the range from 1 to that limit. Reading the library's active value, rather than processor_count(), also respects a limit the process has lowered itself.

The Python-side ThreadPoolCache must clamp in the same way before its lookup. Otherwise 5 and 500 on a 4-thread machine would build separate pools of equal size. Existing cache tests that use counts 3 or 4 should drop to 1 and 2 and skip below two usable threads. A test should pin down that top, top+1, 2^31−1, 2^32+1 and 10^12 all run at concurrency top and share one cached pool. It should also check that a count of 0 gives 1 thread.